VALUE rejects a truth value with "#VALUE!", and a text reading "TRUE" or "FALSE" probably gets no number either, so formulas that feed logical results or such texts to VALUE fail where the reference spreadsheet gives 1 or 0. Separately, searching a line that holds an error cell skips every error, so the result can differ from the reference spreadsheet's. Both should match the reference, so imported books compute the same answers.

In fnValue an error or a number passes straight through, a boolean returns fail(Error::Value), and anything else goes through Calculator::toNumber on its text, failing with IllegalArgument. I want a boolean to return its number, via v.toNumber(). A text that trimmed and compared without regard to case equals "TRUE" or "FALSE" should give 1 or 0. I check those two words before the generic toNumber path, because I should not rely on that conversion to handle them. A test should cover TRUE and FALSE values, texts such as " true " and "False", and confirm that other texts still give the same result as before.

In findIn the loop skips empty and error cells alike, so it keeps scanning past an error after it already holds a candidate in found. The reference spreadsheet stops there. An error before the first qualifying value is still passed over. So the only new rule is to break when v is an error and found is already at least 0. This keeps the empty-cell skip and the sameKind comparison as they are. This probably affects fnMatch and any other caller of findIn, which still needs a look. Tests should pin an error before any match (still skipped), an error after a qualifying value (search ends with that earlier position), and a line without errors (unchanged). The long condition in fnMatch only gets joined onto one line.